Several lines in the recent-designs menu code, and in related menu code and tests, run past the project's line-length limit, so the formatter probably rewraps them and the tree does not pass a formatting check. The code should be laid out the way the formatter wants, with no change in behaviour.

In `DesignFiles::fillRecentMenu`, each recent-file action gets an object name built from `QStringLiteral("%1(%2)")`, filled with the Latin-1 name from `menuName(MenuId::RecentDesigns)` and then with `i + 1`. That call sits on one continuation line that is too long. The same kind of overflow appears elsewhere in code that uses `MenuId`: `chooseFromBar`, the `popupMenus` array, and several tests that call `openMenu` and `itemNamed`. The best fix is to lay this call out the way the formatter would, as a chain with one `.arg` per line under `QStringLiteral`. Splitting it into temporaries or a helper would change the code's shape just to satisfy layout, and the formatter would still decide the final form.

The object name has to stay exactly the menu name followed by the position in parentheses, counting from one, because tests probably find recent items by that name. The tooltip and the greying of missing files are untouched. No new test is needed. The formatter check should come back clean, and the existing menu and routing tests should pass unchanged.